When I press play on a track, especially the first one after launch or after the player has sat paused for a while, sound can start up to two seconds late. An idle sound server holds a new stream back until its next turn. Playback should start promptly. The output should be readied while the pointer rests on a play control, and a stream that has already gone quiet should not be relied on to keep the server awake.

At present, only the previous player keeps the output awake. `keepOutputUntilSounding` pauses the current player and holds it in `m_previousPlayer` until the new one has sounded, and `dropPreviousPlayer` then lets it go. Nothing helps the very first press, when there is no player yet. After a pause, `restOutputLater` calls `releaseOutput`, but `keepOutputUntilSounding` still treats that player as a keeper even though it has no stream left. Resuming it also waits on a resting server.

I'll ask the backend for a `readyOutput` object. It loads the media stack and keeps a silent stream paused on the server for as long as it lives. I'll hold that object next to `m_previousPlayer` and drop both together, once a tick shows elapsed past `m_soundsFrom` plus the 0.05 threshold. So `dropPreviousPlayer` becomes `dropKeptOutput`. A `m_outputReleased` flag records that the player has let go of its stream. When that flag is set, `keepOutputUntilSounding` does not keep that player, and resuming readies the output again, with `m_soundsFrom` set to the current elapsed time.

The pointer hook should only fire if the pointer has actually moved since it was last on a play control. Pages re-rendering under a resting pointer must not keep a stream open. `prepareToPlay` does nothing while something is playing, and the readied output also expires on the rest timer.

Tests should pin down these cases: a repeated hover without movement readies nothing; the rest timer restarts when the pointer moves onto another control; the readied object lives until the track has sounded; a resumed player whose stream was released readies a new one; and a change of track away from a released player readies one too.